When the brush plane gathers stored patch vertices, it has to go through every patch's records, even patches that lie wholly outside the brush. On dense patch levels this wastes time on each stroke. The gathering pass should skip patches, or runs of their records, that the brush cannot reach.

Right now the patch record state has three stores: m_patchRecords holds the stored positions, m_patchRecordBuilt holds a built flag per patch, and m_patchEntryChanges holds the undo serial per patch. Nothing summarises where a patch's stored positions sit in space, so the plane's gathering pass has no cheap way to reject a patch. I'm adding a store that holds, for each patch, corvane::StoredBoxesPerPatch(count) boxes, so that both whole patches and runs of records can be culled. Keeping one flat store sized faces times boxes-per-patch matches how m_patchRecords is laid out, and it avoids an allocation for each patch.

PreparePatchRecords has to clear this store, grow it, and fill it with empty StoredBox values, in the same way it handles the other stores. It also needs the same UINT32_MAX guard on the box total. Whatever code writes the records, and any place that changes stored positions, probably has to keep the boxes up to date, and that still needs a look. A test should check that a brush outside a patch's boxes gathers nothing from that patch, and that the results match the unculled pass.